A glow effect can only report whether it is active. Once one is made, there is no way to ask what colour, softness or opacity it was set up with, so tests and callers cannot check the glow's settings. The glow should report these values as it actually draws them, and return empty or zero values once its target no longer holds it.

GlowEffect keeps a guarded pointer, m_shadow, to the drop shadow it puts on its target. isActive() already treats a null m_shadow as "gone", which happens when the target drops the effect. The settings themselves live only in the shadow: the colour with its alpha, and the blur radius. So I read them back from the shadow rather than storing copies. That way the answers match what is drawn, and they disappear along with the shadow.

The colour and the opacity share the shadow's colour, so colour() returns it with alpha forced to 255, and opacity() returns alphaF(). softness() undoes the scaling by dividing blurRadius() by kMaxBlurRadius. Each one needs the null check, returning an invalid QColor or 0. The header declarations go in too. The test should pin down coral 0xFF7F50, softness 0.9 and opacity 1.0 right after creation. The 0.9 comparison probably relies on the division coming back exactly to the float that was passed in.